Blending a run of pixels onto a destination is slower than it should be on large fully opaque areas, such as photos. Every group of eight pixels still goes through the full per-group test. Long opaque stretches should be copied faster, with exactly the same output as today.

Today SSE2BlendRun takes eight source pixels per step. It checks whether all their alpha bytes are full, and if so it stores them straight to Dst and continues. Inside a photo that check passes almost every time, but we still pay for it and for the rest of the outer loop every eight pixels. My plan is to stay inside the opaque branch once it has passed. There I will load the next sixteen pixels and AND them together. Because an AND of the alpha bytes is full only when every one is full, a single compare against the alpha mask covers all sixteen. If the test passes, I store them and advance Count, Src and Dst by sixteen.

The loop needs Count >= 24, because the current eight plus the sixteen ahead must all exist. The outer loop's own step probably still accounts for the first eight after the continue. That is worth confirming. When an opaque stretch ends, or fewer than 24 pixels are left, I break and the normal eight-pixel path handles the rest. So mixed or transparent content is unaffected, and I don't unroll the whole loop.

Tests should compare against the scalar blend. They should cover opaque runs of lengths around 24 and 32, and a single non-opaque pixel at each position inside the sixteen-pixel block.